Sometimes a module's answer arrives after its reader has already given up. The next request's read then picks up that stale answer and treats it as its own, so status and value reads return wrong data. A request should always get its own answer, and any stray answer should be dropped and counted.

Right now `read_status` and `request_value` write their request with a direct `quelt_write(m->domain, m->address, &request)` and then read the answer. Nothing separates an answer that is already held for the module from the one this request produces. If an earlier reader timed out and its answer turned up later, it sits waiting, and the next read takes it. The fix belongs at the point where a request that expects an answer goes out: any answer already held for that module has to be discarded and counted first. That is why I route these writes through `write_request(m, &request)` rather than patching each reader afterwards. The same switch is needed in the AXI control read, both mbox paths, and the upstream settings request. There, `send` gains an `answered` flag, so writes that get no answer keep using plain `quelt_write` and do not disturb answers meant for others.

A test should queue a stray lock answer before a lock request. Then `quelt_lock_request` still succeeds, and `quelt_domain_dropped_answers` reports exactly 1.